When someone clicks several networks in quick succession, or chooses one and then leaves, each wish is carried out in turn, even after the user has already changed their mind. Only the latest choice should run. After the machine sleeps or the program is stopped, the next status reply should be recognised as coming after a gap, not read as part of the normal two-second sequence. The menu also needs a way to treat a network as up while a join to it is still under way.

Today `chooseNow` is started for every choice, so the joins and leaves pile up behind one another. A tick is held back (`m_tickHeld`) whenever `m_operations->isBusy()`, so polling stalls behind a long join. `applyStatus(status, then)` has no idea how much time passed since the last reply. I will add `intend`, which keeps only the newest wish in a shared `m_intent` slot. When the queue reaches it, it runs whatever is in the slot at that moment, so any wish that has not started yet is replaced. Ticks will no longer be held for every busy operation, only for the keychain case. Otherwise a tick gets its own place in the queue, with `m_tickQueued` making sure at most one waits. `linkUpOrComingOn` lets the rows count a network whose join is in progress, not just `linkUpOn`.

For the gap, I record `m_lastStatusAt` on a clock that keeps running during sleep: CLOCK_BOOTTIME where it exists, CLOCK_MONOTONIC on macOS. I compare against four times the two-second cadence. The value starts at -1 so the first reply is never taken for a gap. `applyStatus` gains an `afterGap` flag, probably so that a stale state is not taken as a change the user caused.

Tests should check three things. Rapid choices end with only the last one run. A wish already started is not cancelled. A delay past the limit sets `afterGap`.